The comment on ReferenceTimeline still describes the microphone and the reference as captures that start, pause and restart on their own, with the microphone start taken from the page. That no longer matches how the two streams behave. The comment needs to describe them as two streams of one sound server, so that whoever reads it reasons about alignment correctly.

The header comment of ReferenceTimeline says the two captures start, pause and restart at their own moments, and that the microphone starts "when the page says it did". The class now probably works on two streams from one sound server. They start at different moments, but they pause together, and only the reference's capture starts again when the output device changes. The microphone's first sample now gets its date from the server, not from the page. Anyone who trusts the old wording would expect independent pauses, and would expect page-reported timing that is no longer used.

I am rewriting only the paragraph that describes these sources. The placement rule stays as it is: the first block of a capture goes where its date says, silence fills a gap, an overlap is dropped, and the blocks after it follow one another. I am also changing "seam" to "gap" so it matches the gap-filling wording. The rest of the comment stays, including the leftover latency that the echo canceller handles. This is a comment-only change, so no test pins it. I still need to check that the code elsewhere really dates the microphone from the server and restarts the reference when the output changes.